The drawing layer starts FreeType more than once. The symbol font and the main font cache each set up and tear down their own FreeType library handle. We want a single shared library handle for the whole layer instead. It should start when first needed, and it should outlive every face opened with it, so that teardown order at exit stays correct. If FreeType cannot start, fonts should still fail cleanly.

Right now SymbolFont calls FT_Init_FreeType in its constructor and FT_Done_FreeType in its destructor, and keeps library_ as a member. FontCache does the same. That means two libraries, and a duplicated init/cleanup pattern. There is also a quirk in SymbolFont: if FT_Select_Charmap fails, face_ is just set to null, and the face that FT_New_Face opened is never passed to FT_Done_Face. Since face_ is null, the destructor never closes it, so it leaks until FT_Done_FreeType closes it as part of the library.

I'll put a function-local static in the face_file code that owns the handle, returns null on failed init, and calls FT_Done_FreeType at exit. Because the static is built before any face that uses it, it is destroyed after those faces.

Both classes then drop library_ and ask FreeTypeLibrary() for the handle. In SymbolFont I'll open into a local face and only assign face_ once the charmap selects, calling FT_Done_Face on failure, since the shared library no longer gets torn down with this object.

Tests should check two things. A missing library or font should leave face_ null without crashing. Both fonts should get the same handle.